The printed schedule report takes its date axis from whatever the plan editor's four date labels happen to show. If those labels are stale, or belong to another target, the printout carries the wrong dates under the bars. The printed axis should always be the dates of the shown target's own period. That way the paper matches the data, whatever state the screen is in.

Right now print_schedule fills report.axis by copying the text of Label8 through Label11 on the editor. The print test does the same thing: it compares the axis line in the PDF against those same labels. So the test can only show that the labels were copied, not that the dates are right. Other parts of the work make show_schedule_dates hide the labels when no period is known, and set the axis from the period itself. Once that happens the labels can't be trusted as a source. The report should work out its axis from the period, the way the screen now does, and stop copying the label text.

To pin this down, the print test writes a bogus "1 Jan 1999" into all four labels before printing. It then builds the expected line from date_marks(s, 365), formatted with short_date, because the fixture's period starts at s and lasts 365 days. The axis line must equal those marks joined by spaces. The test therefore fails if anything still reads the labels, and schedule_rules.h has to be included for date_marks and short_date.